The first two rows of the command panel, Get Version and Write Data Flash ROM, only show a warning that they are not available in this build. They should open real dialogs that talk to the printer through the port library, so users can read a printer's version and write its flash ROM from this shell.

Today, selecting or double-clicking row 0 or 1 in the command panel opens a warning message box: "\"Get Version\" is not available in this build." or the matching text for Write Data Flash ROM. The test PrinterToolsNotInThisBuildSaySo checks those texts and the warning icon. Now that the printer tool dialogs exist (GetVersionDialog, WriteDataFlashRomDialog, plus a Status Display for the write), the panel should open them instead. Since the panel already opens other tools through a dialog runner, I route these rows the same way rather than giving them a special path. That keeps selection and double-click behaving alike.

The panel test becomes FirstTwoRowsOpenThePrinterTools. It asserts the class names shell::GetVersionDialog and shell::WriteDataFlashRomDialog and the titles "Get Version" and "Write Data Flash ROM". Exchanges with the printer and the Status Display belong in their own test on the simulated machine. The screenshot runner also needs to cope with these dialogs, letting a Status Display run until about mid-write before it captures it.